Looking up a table field by name has no test of its own, even though rules and imports rely on it finding exactly the right row. Lock down its behaviour: every field in every table must be found by its exact name, with the first row winning if two rows share a name. Near misses (prefix, longer name, wrong case, embedded NUL, empty) and out-of-range table indexes must find nothing, so later reworks of the lookup cannot quietly change what matches.

FindField(t, name) returns a pointer to a row in TableFields(t), or nullptr. The rule code is moving to resolve its fields once per table and cache the results. An import also resolves columns by name. So a lookup that matched a prefix, ignored case or picked the wrong duplicate would fail quietly: the wrong field would be written, or a rule would silently not apply. No test pins this down, and the lookup is probably about to be reworked or made cheaper, so the contract needs fixing first.

I want the test to derive its expectations from the tables themselves rather than hard-code names. For each table I assert the field list is non-empty. For every row I find the first row with an equal name, comparing as string_view rather than by pointer, and expect FindField to return that pointer. This covers duplicate names without my knowing whether any exist. For misses I use kPartTable's "Price", which must be found, and then check "Pric", "PriceX", "price", "Price" followed by a NUL (a six-character string_view), the empty string, and "Zzz". The NUL case matters: a lookup built on C-string comparison would wrongly accept it. Finally, kTableCount and -1 must both return nullptr, so the bounds check covers both ends. The test file needs the RecordFields header.